Several tests each reach an unreachable backend by binding a throwaway QTcpServer to a loopback port, closing it, and then building an http URL from that port. The same four or five lines are copied from test to test. This setup should live in one shared test helper so every test gets a closed-port URL the same way.

In transportFailuresAreRetried, the test listens on LocalHost with port 0, reads serverPort, closes the server, and formats "http://127.0.0.1:%1" by hand. Other test files repeat the same idea with small differences. One of them skips the QVERIFY on listen, so if binding fails it quietly builds a URL with port 0. Copies like this drift apart, and each file has to include QTcpServer only for this trick.

I'll call test::closedPortURL() here and pass its result straight to f.client(...). I can then drop the QTcpServer include. The helper probably lives next to the other test utilities, maybe in TestEnvironment or LoopbackPeer, which one of the other tests now includes. I still need to check where it is declared and that this file picks it up through its existing includes. The helper should fail loudly if it cannot bind a port. It should not hand back port 0. The test itself should still pin a transport-kind error whose description starts with "Network error: ".